The key-checking functions, both overloads of isBindableKey, write their refusal text through the error pointer without checking it. A caller that only wants a yes-or-no answer about a key has to supply a string it never reads. Passing no error string should be allowed and should give the same answer.

Both overloads of isBindableKey assign keyRefusal's result to *error and then return error->isEmpty(). That means a null pointer crashes, and the answer itself is read back out of the caller's string. The same habit shows up in sendsAsTyped, readsAsWritten, encodedLine and the file-writing helpers, so the fix belongs in one shared helper and not in null checks copied into every function. I'm using host::setError from host/error.h, which I take to write the text only when the pointer is non-null.

For the return value I keep the refusal in a local and test refusal.isEmpty(), so it no longer depends on whether error exists. When a pointer is given, it still receives the refusal, and an empty string on success, just as before. Tests should call both overloads with nullptr on a good key and a bad key and check the boolean. They should also check that a supplied string still gets the refusal text.